The main-window test that posts a restore, a repaint and a delayed destroy of a doomed window, then checks the results after a single fixed delay, is flaky under wine. The restore message alone can take seconds there, so the check sometimes runs before the doomed window is destroyed. The check should reliably wait for the requests to finish without making normal runs slow.

Right now the test posts three window messages and schedules AfterRequests on g_ui_loop with a delay of 50000. AfterRequests then checks IsIconic on hwnd_, repaints_ == 1, and whether IsWindow(doomed_) is false, and it records each outcome. Because the requests are ordinary window messages, and the UI pump can run a due task between two messages, a slow restore under wine can let AfterRequests run while doomed_ still exists. Raising the fixed delay would only move the race and would slow every run.

I plan to poll instead. I record the time the requests are posted with base::NowMicroseconds, which needs base/time.h, in a new int64_t member. I schedule the first check after 10000. If doomed_ is still a window and less than 20000000 microseconds have passed, AfterRequests reschedules itself with the same short delay and returns. Otherwise it falls through to the existing checks. The bound makes sure a real failure still ends with the missing record rather than hanging the test. I poll on the doomed window because the destroy is the last message posted, so once it is gone the restore and the repaint have probably been handled too. The test keeps checking the same three outcomes as before.